The weight that lets Liberation Sans stand in for Arial Black is put on widgets by overriding the application's event dispatch. Every event of every object passes through that hook, which cares only about polishing and font changes. That is a lot of work on the busiest path in the program for a one-time job per widget. Widgets that set Arial Black as their own font should still appear at the substituted weight from their first showing, and so should the children that inherit it, without the application watching every event.

Today `Application::notify` calls `applySubstitutedWeight` before forwarding each event to `QApplication::notify`. That helper returns early unless the event is `QEvent::Polish` or `QEvent::FontChange`, casts the receiver to a `QWidget`, and skips widgets without `Qt::WA_SetFont`. Otherwise it replaces the font with `Canvas::withSubstitutedWeight` when that differs. The check is cheap, but it runs for every event in the program. The `FontChange` path also calls `setFont` from inside a font change, and only stops because the second pass finds nothing to adjust.

Qt already has a hook that fires once per widget before it is first shown: the style's `polish(QWidget *)`. So I will put the adjustment in a small `QProxyStyle` subclass. It first calls the base `polish`, then applies the same `WA_SetFont` test and the same comparison before `setFont`. The application constructor installs it with `setStyle`, right after `installFontSubstitutions`, and the `notify` override goes away. A `using QProxyStyle::polish;` keeps the other `polish` overloads from being hidden. The header loses the `notify` declaration, and its class comment should say the application also carries the style. One thing to check: installing a new style in the constructor probably takes the place of any style picked on the command line.

This handles fonts present when the widget is polished, which covers labels that get their Arial font at construction, as `addLabel` does. Fonts set after a widget is shown no longer go through any hook, so those call sites still need a look. A test should cover three cases. A widget given Arial Black ends up with the adjusted weight once shown. A child that inherits the font shows the same weight. A widget without its own font is left as it was.